When the client crashes, the processes it started itself (the engine executable, the NSQ client and the driver tool) can keep running, orphaned, with nothing to end them. The next start of the client should end whatever a crashed previous run left running before it starts anything of its own. Only the processes that run actually started should be ended, never an unrelated program.

Today main() parses the options and applies the command line, then goes straight on to termination signals and the rest of startup. StartedProcess keeps its records (pid plus start time, so a reused id is never hit) only in memory. A crash loses them, and whatever the client had started survives it. StartedProcess now offers a Journal interface that is told of each record started and each one forgotten, and a static setJournal. It wants the journal installed once, before anything starts, and removed before the journal goes. So in main, right after applyCommandLine and before anything is launched, I create a ProcessJournalFile. Its path comes from ProcessJournalFile::pathIn(LocalPeer::defaultFolder(), kAppId), so it is per app id in the same folder the single-instance peer uses. I call endLeftovers() first, then install the journal.

The ordering matters. Ending leftovers after installing the journal could let our own fresh starts get tangled with the old entries. A qScopeGuard clears the journal with setJournal(nullptr) so no started or forgotten call reaches a destroyed object on the way out. Because the guard is declared after processJournal, it runs first when main returns. The start time in each record is what keeps endLeftovers from ending an unrelated process that reuses an old pid. A test should pin down that entries left by a run that did not stop cleanly get ended, and that a reused pid is spared. The journal class's own storage and thread-safety still need a look.